When the modem is unplugged or disappears during a send, the fax sender handles it badly. A number whose call dies because the modem vanished should not be failed for good under an unclear reason. It should wait to be called again, show "Modem设备已断开" so the user knows to check the device, and go out once the modem is back. A port with no modem at all should show the same reason but not be retried. A dial that never returns a result should read as 被叫无应答, not 未知原因. The tests should cover all of this, including a real unplug in the middle of a page.

The reason table in this test maps each failure kind and dial result to a reason text, a code and whether a retry is allowed. Today F::NoModem expects code 0 with no readable reason. A dial that ends in D::Timeout expects 未知原因 with code 0. There is no row for the modem going away after the port was opened. So a user whose USB modem drops off mid-call probably sees a vague failure and no redial. A retry cannot help when no modem is there from the start, but one can help when a working modem was lost and may come back.

I want a ModemLost failure kind that yields "Modem设备已断开" with code 100 and can be retried. It gets two rows: one for a loss during the session (D::Connected) and one while dialling (D::PortLost). NoModem keeps its no-retry verdict but takes the same reason and code, since the user's fix is the same: plug the modem in. The timed-out dial becomes 被叫无应答 with code 5, matching the no-answer row, because a dial that never hears anything back most likely rang out. The sender's failure classification and FaxSendStates::FailReasonText need matching changes. The new kind and D::PortLost may not exist yet and need a look.

The table alone only pins the mapping. I also want an end-to-end check with efax answering on the emulated modem in real time. The test waits until the page is under way, seen through CallerFastSignals reaching 2, then waits a moment more and unplugs the caller's modem. After that the stored number should have retrytime 1, be in FAX_NUMBER_WAITING, and carry the disconnect reason. Then I plug the modem back in, point the port at it again, place a fresh call and start a new efax. The fax should end FAX_NUMBER_SENT with error code 0, and exactly one received file should carry the second prefix. CONFIG_MODEM_REDIALS is 1 and CONFIG_MODEM_REDIAL_GAP is 10, so one redial is due shortly after the loss. The idle signal, with a long timeout, tells me the sender is done. The emulator probably needs UnplugCallerModem, PlugCallerModemIn and the fast-signal counter if they are not there already.

Some details matter. The first efax is stuck in a broken session, so I kill it and wait for it to finish before starting a second one with a different receive prefix. That way a stray partial file from the first attempt cannot be mistaken for the redial's page. After the replug I relink the port rather than trusting the old link, because the device path may change once the modem comes back. I let the second efax finish on its own and kill it only if it hangs, so its file is complete before I count.

Linking the port is now needed in three tests, each with the same remove-and-link steps, and starting an answering efax in two, each with the same wait for "waiting for activity". I will move them into two helpers on the test class, LinkPort and StartAnswering, and use them in the existing busy-line and stop-while-waiting tests too. A shared fixture file would also work, but these steps are specific to this sender's port and the answering side, so keeping them in the class is enough.

The test should pin the waiting state and retry count right after the loss, and the user-facing text through FailReasonText rather than a raw code. It should then pin full success with one received fax after the modem returns.